A dialog's list view is announced by screen readers with its template text. That text is a placeholder nobody ever sees, so a list with no label can end up with a meaningless name. Separately, combos can still be named by their current selection instead of their label, because the accessibility setup happens too late for some of them. A list should be named by its label or the dialog caption, or by a name the dialog gives it itself. A combo should always answer with its label.

Right now nameControls first installs the accessible factory through a function-local static. Then, for a ListView, it takes the template text as the accessible name. Only when that text is empty does it fall back to the label found by labelFor, and then to tmpl.caption. That makes placeholder text like "List1" a valid name. There is also a timing problem: the install happens only after buildControls has created the controls. Qt keeps the first accessible interface it makes for a widget, and a combo created disabled gets one at once. Its default interface names a combo by its selection, so such combos never go through our factory.

I'll move the one-time factory install into its own installAccessibility and call it at the start of buildControls, before any control exists. In nameControls I'll stop treating a list view's text as special and name every Edit, ComboBox and ListView the same way: label, else caption. A dialog that has no label for its list can set the name itself. The new CWnd::SetAccessibleName probably serves that purpose, but I still need to check which dialogs should call it. The catalog template can then go back to "List1". Tests should check that a list with placeholder text gets its label or the caption rather than that text. They should also check that a disabled combo is named by its label.